The sprite benchmark that compares the device renderer with SDL2's OpenGL renderer prints a ms/frame figure and a throughput ratio for each case. When the benchmark runs with repetitions, each repetition overwrites the stored per-frame time, so the ratio comes from whichever repetition ran last. On a shared machine that one may have been slowed by other programs. The ratio should come from the fastest repetition, and the printed line should say what the ratio is measured against and what value counts as good.

Today, after the timed loop, Run divides the elapsed seconds by state.iterations() and assigns the result straight into secondsPerFrame[which][textures - 1]. With several repetitions, every call replaces the earlier value. At the end, main computes theirs / ours from whatever the final repetition stored, so one noisy repetition for either side can move the ratio. I want to keep the minimum per-frame time instead. Slower repetitions on a shared box mostly measured other load, and the fastest is the closest to what the code itself costs. Averaging would fold that noise back in, and pulling numbers out of Google Benchmark's aggregate reporting is more machinery than this needs.

The array starts at zero, so zero can mean "not measured yet". I treat zero as "take this value", and otherwise replace the value only when the new one is smaller. The existing ours > 0 && theirs > 0 check in main still skips cases that never ran. The comment on the array needs to say it now holds the best repetition. I'll also extend the printf so the ratio reads as "of SDL2 (target >= 1.0)", which makes clear it is device throughput relative to SDL2 and that anything under one is a regression. A check worth doing: with several repetitions, the stored value should equal the smallest per-frame time among them, not the last one.